When a session ends and the copy of unsaved edits cannot be written, the line on standard error is UTF-8. The line about settings that could not be stored uses the locale's encoding. Both should come out in the same form and encoding, so every end-of-session failure reads alike.

Right now `Window1::EndSession` does the last recovery write inline. It stops `m_recoveryTimer`, skips the write when `pWork` has no edits, and on failure prints "morvelin: " plus the Japanese message and `why` with `std::fprintf` and `qUtf8Printable`. It folds line breaks only in `why`. `SettingsNotices::logAtQuit` builds a similar line but encodes it with `toLocal8Bit`. So the two messages differ in encoding and are written by duplicated formatting code. I'll move the one-line formatting into a new `SettingsNotices::log(message, why)`, which folds line breaks across the whole line and uses the locale's encoding. `logAtQuit` will call it. The end-of-session write moves into a `Window1::KeepRecoveryCopyAtEnd`, next to `KeepRecoveryCopy` in the recovery code, which returns false when the copy is lost.

That file then needs the settings-notices header, and the message text kept as a constant there. The `<cstdio>` includes go from both window files. The declaration also goes in the window header. `EndSession` keeps feeding `lost` into the quit report exactly as before. A test should check three things: with no edits the call returns true and prints nothing; the timer is stopped either way; and a failed write gives exactly one locale-encoded line with the newlines in `why` folded.